Today the Chromium shell treats a browser-opened top-level page as the app window only if it is on the boot page's address. When the browser is started straight on the app's own address, that window is never claimed by a webview. The same happens while the window the browser opens at start has no address yet. Either way the app comes up with no bridge. A page that a site opens on the app's address must still be left to the browser. Windows opened for us should be recognised by either address, or while the start window is still expected.

Right now `Sessions::attached` takes a single `boot_url`. A top-level page attached in the browser's own session becomes `WindowForAView` only if its target URL equals that string exactly. Every other page becomes `ResumeAndDetach`. That matched the old launch, where the browser always opened the boot page. The engine now launches with an `app_url` in `LaunchSettings`, so the browser can open the first window directly on the webview's own address. That window reports the app address, fails the comparison, and gets resumed and detached. The app never gets its page side.

One easy option is to swap the boot URL for the app URL, or compare against both. Comparing against both fixes the first case but introduces another problem. A page on the app can call window.open on its own login address. That popup would carry the app URL and be claimed as a window for a view, even though it is the page's own window and should get default browser handling. Target info gives a better signal than the address: a window opened by a page has an `openerId`. So a page counts as ours only when it has no opener. After that, it must either be on one of the listed window addresses, or arrive while the browser is still opening its start window. That second condition covers the window that attaches before its URL is filled in, typically with an empty url.

So the signature becomes a vector of `window_urls` plus a `window_expected` flag. The engine already tracks `expected_pages_` when it starts the browser. It probably derives the flag from that, and it fills `window_urls_` with the boot and app addresses at launch. A missing `openerId` reads as an empty string, so the current behaviour for the boot page is unchanged. A popup with an opener is never ours, even while `window_expected` is set. That matters because a page could open a window in the short span while the browser is still bringing up ours.

A window the browser opened on the app address is already navigating when we attach. The engine therefore needs to know two things. First, where the page was headed when it attached; I record the attach URL as `opened_on`. Second, whether a document committed in the top frame before the page side was installed, so it can reload. For that I count `top_commits` in `track` on `Page.frameNavigated`. Only navigations whose frame id equals the session's target id count, since that is the top frame. Sub-frame navigations must not bump it. The engine-side use of these fields is in the embedding code and still needs checking there.

All existing test callers change to pass `kWindows`, and all but the table's check pass `false`. The table test gains optional `opener` and `window_expected` fields with defaults, so the old rows stay valid. The `attached` helper writes `openerId` only when one is given.

The tests should pin down these cases. A window on the app address with no opener is `WindowForAView`. The same address with opener "t-page-1" is `ResumeAndDetach`. An address-less page while a window is expected is `WindowForAView`, unless it has an opener. A popup on another address is still released. In the navigation test, `opened_on` equals the boot URL. A frame navigation on "top" does not count as a commit, and one on "t-page" raises `top_commits` to 1.